A filtered listing of a long topic (by paper sheet or by the possible-errors mark) waits until every record in the file has been judged before it shows anything. For a big file that means a long wait before the first screen. The first screen should cost about what its own rows cost, however many records the file holds. Filters that keep few rows should still read those rows in one go.

Today the filter's record condition is judged once, up front. recordsWhere reads the records' table straight through in rowid spans. It collects the ids kept, and also the row keys while they stay under kNamedRowsAtMost (50000). If there are few rows, the listing names them. Otherwise each row's record is looked up in a RowSet of the records judged. Either way the whole table is read before the listing exists, so the wait grows with the file rather than with the screen.

I'll judge incrementally with a RecordVerdicts object kept on the ListingQuery. It reads spans from the latest records down, since the listing shows the latest rows first. It finds the kept rows by key as it goes, and it stops once more than namedRowsAtMost rows are found or every record is judged. A row whose record is not judged yet falls back to testing the record's own row.

I'm lowering the bound to 9999 so that kNamedRowsAtMost + 1 equals the explorer's kAskFrom. A listing that names its rows is then below the ask threshold. One that doesn't has rowsFound at or above it, so the explorer can skip counting; a static_assert should tie the two constants together. isFiltered must also count verdicts.

Tests should pin down three things: listings with few rows are named exactly, the rowsFound cutoff sits at 10,000, and the rows listed before and after judging completes are the same.